Choosing an alarm needs two conversions: from a stored alarm time to the local date, hour and quarter of an hour shown to the user, and from such a local choice back to a stored time. Today this mapping is not available as plain, toolkit-free arithmetic that tests can check. It must use the zone offset that is in force on the chosen date, not the offset of today, so a summer alarm picked in winter is not an hour off. Dates before 1970, or beyond what a 32-bit stored time can hold, must come back as the invalid alarm time.

The alarm math already has ToAlarmTime, which narrows a 64-bit second count and refuses anything outside the stored range, and NextSlotBoundary, which works on local time. What is missing is the pair that a date-and-quarter picker needs. I am writing the conversion to local time with localtime_r, rounding the minute down to its quarter. The conversion back goes through mktime with tm_isdst set to -1, so the C library picks the offset of that date itself rather than my guessing it. Its result is passed through ToAlarmTime. mktime's error value of -1 is a negative time, so it is refused as well and needs no separate check. I am keeping this free of wx so it can sit in the tested math layer.

The tests use the fixture's zone switching, which I expect is already there, with Europe/Berlin. One winter case and one summer case show the two offsets. Around the 2027 changes, I use only times that exist exactly once: 01:45 and 03:00. In spring they lie 900 seconds apart. In autumn the repeated hour puts them much further apart. Every case must also round-trip back to the same fields. I compare the fields as vectors so that a failure prints them all at once. A time of 10:44:59 must show quarter 2. The nonexistent and doubled hours I leave untested, because mktime's handling of them is not something I want to pin.

The range cases run under UTC: 1970-01-01 00:00 gives 0, the quarter just before it is invalid, 2038-01-19 03:00 gives 2147482800, 03:15 is invalid, and year 9999 is invalid. In the same step the repeat unit labels come into the math layer, and FormatNoteTime leaves the helpers header, which now includes the wx text header. Its callers still need a look.